Page code spells out the camera write command bytes for each control by hand, even though the settings table already holds each row's write command. The two copies can drift apart. Controls that are settings rows should take their command from the table, and a control with no row should be reported.

Right now the pages call Bindings::radio, check, bar and edit with a literal prefix such as CLASS_WRITE, CODE_REVERSE, 0x05. The same bytes probably sit in the settings table, so every control's protocol is encoded twice. The title editor and the AES fix box also build full commands inline. I want the bindings to look up the row by control name through settings::ByControl and use its write prefix, or call settings::WriteCommand for a complete command with a value. I keep the overloads that take an explicit prefix, because some controls, such as PoOSDUD, still have no table row.

If no row matches, I report the name as missing through PageContext::reportMissing, tagged "setting of …". I return an empty vector and the callers skip binding or sending. A test should check that a known control gives the same bytes as the old literals, and that an unknown name is reported and sends nothing.